Every GUI test class repeats the same setup and teardown by hand. It creates a temporary folder, a fake environment pointed at that folder and a fake dialog recorder, all as raw pointers. It then closes every window and deletes those pointers in cleanup. The steps are easy to get wrong: one class sets the app folder and others don't, and the order of deletion matters. A new test file, such as the coming editor-files tests, would have to copy all of it again. I want one shared per-test fixture that owns this state and tears it down the same way each time, with the existing tests moved onto it.

In the shell-windows test class, init() news up a QTemporaryDir, a FakeEnvironment whose appFolder is set to the temp dir's path, and a FakeDialogs. cleanup() calls GuiTest::closeAllWindows() and then deletes the dialogs, the environment and the directory, in that order. The test methods reach these objects through m_dir, m_env and m_dialogs. The tests drop files into the folder, switch exeName to a debug name, and check the recorded messages. The QCM and dictation ident tests do the same thing with a smaller set: no temp dir, an env date set to 2024-03-05, and the same close-then-delete teardown.

The problem is duplication with an ordering rule hidden inside it. Windows have to be closed while the fakes still exist, because teardown may still go through the environment or the dialogs. Only then can the fakes be destroyed. Each class spells this out itself. An editor-files test class is also coming that needs the full set: a folder, an environment and dialogs.

I'll add a GuiFixture in support/GuiFixture.h that holds the temp dir, env and dialogs as plain members named dir, env and dialogs. Its constructor points env.appFolder at dir.path(). Its destructor closes all windows before its members are destroyed. Member destruction runs in reverse declaration order, so dialogs would go first, then env, then dir, which is the order the shell test uses now. I still need to declare the members in that order and confirm it in the header. Each test class keeps a std::unique_ptr<GuiFixture>. init() calls make_unique and cleanup() calls reset(), so teardown is written in exactly one place. I considered a base class for the tests, but the QObject and Q_OBJECT slot layout makes that awkward. A per-test object also matches the current new-in-init pattern with the least churn. I'm keeping the unique_ptr and not using a plain member because the fakes have to be rebuilt fresh for each test function, and their constructors probably install themselves globally.

Edge cases: the ident tests never set appFolder, and with the fixture they will get a temp folder. That looks harmless, since those tests clear start-up messages anyway and only care about dates and dialog texts. It still needs a quick look to make sure nothing relied on the default folder. Tests that change settings after construction still work, because env and dialogs stay plain mutable members. That covers exeName, date and dialogs.onMessage. The removed includes of FakeDialogs.h and FakeEnvironment.h should come from GuiFixture.h now, and <memory> has to be added for unique_ptr.

Beyond the shell-windows file, the QCM ident and dictation ident tests move to the same fixture. The new editor-files test uses it from the start: it builds winMain(), clears messages, and writes lettre.rtf and notes.txt into m_fx->dir. Every m_dir->filePath, m_env-> and m_dialogs-> becomes m_fx->dir.filePath, m_fx->env. and m_fx->dialogs. The test bodies stay the same otherwise.

For verification, the existing assertions are the tests. The start-up test should still see no messages and Build 1010 when phonétique.txt is in the folder. The missing-list test should still see exactly the one phonetic-missing message. The debug-exe test should still resolve help outside the temp dir for DEBUGVERNALIX.EXE and under it for Vernalix.debug. The about test should still count 3 messages. If teardown order were wrong, later test functions would likely crash or pick up stale windows. So the whole suite passing in sequence is the real check that the fixture's destructor order is right.